The test file for the conditions that end a run mixes two unrelated things. Its purpose is checking that registries which cannot be allocated end the run with status 1 and a message. It also checks the terminology reference mode. The reference-mode check does not belong beside the allocation harness. The file should be about allocation failure only, and its header should say so.

Today the file opens by saying two conditions end a run: a reference mode other than the three, and registries that cannot be allocated. Its first test loops over "code", "id" and "name". For each it calls QueltTerminology::setReference, then checks getReference() and the numeric getReference('x'). It then checks that "Name", "", "codes" and "name " raise "status 1" with the "ref_by string not found" message, and that the mode stays "name". The rest of the file is built around a replaced global operator delete and short texts, so that the first allocation is the registries'. The reference-mode test uses none of that, so it does not belong here.

I will drop that test and rewrite the header comment to name only the allocation failure. The allocation test and its harness stay as they are. This is part of a wider trim where whole-run behaviour is left to the command-line tests. Before dropping it, I still need to confirm where the exact-name matching and the fatal message are exercised now. Those cases are the case-sensitive name, the empty string, the added letter and the trailing space. If nothing covers them, they belong in a test of the terminology reference itself or a command-line case, not in this harness.